On Windows, sorting a text column in Chinese order goes wrong whenever the GBK encoder is unavailable. The fallback compares UTF-8 bytes, which do not follow pinyin order. The Windows build should still sort Chinese text in GBK order, so users get the same ordering they see elsewhere.

In fillSortOrder, each cell's text becomes a byte key. When the gbk encoder is usable, its appendToBuffer writes the GBK bytes into the buffer. Otherwise the text is appended as UTF-8, and keys record each start and length. On Windows, Qt is probably built without ICU, so there is no GBK codec and every key falls back to UTF-8. UTF-8 byte order follows code points, not the GBK order we want for Chinese. Windows itself has code page 936, which is GBK. I will use a new helper, encodeWithWindowsCodePage, from core/windowscodepage.h, and only on Windows. It returns an optional, so if the conversion fails I still append UTF-8.

Other platforms keep the UTF-8 fallback exactly as before. The tests also lose QStringEncoder("GBK") for the same reason; GBK bytes are written out literally instead. A test should check that 北京 sorts before 江苏南京 on the Windows path.